The stock windows (warehouse and supplier orders) keep their own copies of the address block, the grey read-only background and the bold navy title styling. These should match the shared master-data versions, so that every window looks and behaves the same and fixes land in one place.

Today `PintarGris` paints the Base colour with `ColoresCabecera::Luz3D`. `TituloDe` builds its own bold navy `DBText`. Both `TfrmAlmacen` and `TfrmPedidosAproveedores` create a `DireccionCabecera`, which must be opened in `AbrirTablasAuxiliares`. I want to drop `PintarGris` and use `FondoSoloLectura` from Aspecto.h instead. `TituloDe` should build on `TituloRegistro` and only set the point size. Both forms should build the shared `BloqueDireccion` and call `ColocarEnFormulario` on their address edit. That block takes its labels as a `Rotulos`. A single helper returning "CP", "País", "Provincia", "Población" keeps the two stock forms in step, so this header needs Bloquedireccion.h. The `Direccion->Abrir()` calls go, and so does `TfrmAlmacen::AbrirTablasAuxiliares`.

The warehouse test should drive the form itself. Leaving the postal code unchanged keeps CodPoblacion at 186. For each typed code, Return should move focus to the country and store the expected CodPostal and codes. A code with several towns gets no town, and "8001" becomes "08001". For "47a14b0", only the digits are kept and the town is "Laguna de Duero".